The Qt front end draws its small SVG pictures (the sync and verify state icons, the dustbin, the empty folder) and builds window icons through a project-specific SVG picture class. Qt already ships an SVG renderer, so that class is extra code to maintain. The pictures should be drawn by Qt's standard SVG renderer, keep their aspect ratio, and the icons and test should keep working as before.

Today the Picture widget holds an SvgPicture member. It loads the resource in the constructor body with loadFile, reports hasPicture through isNull, and paints with render(painter, area) into the widget rect inset by 2 pixels. IconFromPicture does the same: it creates an SvgPicture, returns an empty icon if loadFile fails, and otherwise renders square pixmaps at 16, 24, 32, 48, 64, 128 and 256. QSvgRenderer covers all of this. I can construct it straight from the resource path in the member initializer and check isValid. One difference matters: by default QSvgRenderer stretches the drawing to fill the target rect. So I set Qt::KeepAspectRatio in both places, so that a widget or icon rect that is not square does not distort the drawing. render also takes a QPainter pointer rather than a reference. I prefer this to wrapping QSvgRenderer inside the old class, because a wrapper would only keep a layer that adds nothing.

Outside this file, the header has to include QSvgRenderer instead of the old header, change the member's type, and have hasPicture return isValid(). The test switches to QSvgRenderer too, and viewBox becomes viewBoxF so it still compares against QRectF(0, 0, 32, 32). The test should still check that every built-in picture is valid, has the 32 by 32 view box, and actually puts pixels into a 64 by 64 image. Once nothing references the old SvgPicture files, they and their build entries probably need removing, which I still have to check.